Several picture-comparison tests each carry their own copy of the "write a new reference when NOCTRA_WRITE_REFERENCE=1, otherwise compare with the stored PNG" logic. The copies have drifted apart. The tests should share one behaviour, so that regenerating or checking reference pictures works the same everywhere.

Right now the SyntheticSky test checks WriteReferenceRequested itself. When it is set, it saves bitmap.Image() to kReference and skips with GTEST_SKIP. Otherwise it wraps MatchesReference in EXPECT_TRUE. The drawing test does the same, but first converts the image to RGB32. The magnifier test saves without checking the result. The inset test keeps a whole private comparer that never skips. So each test has its own variant and they can diverge. The fix I want is one helper, living next to MatchesReference in the shared support header. It saves the image as RGB32 and asserts the save worked, skips when writing is requested, and otherwise expects a match.

In this file I swap the include to the support header and replace the whole block with one call, keeping kReference and the stem "reference_sky". ASSERT and GTEST_SKIP inside a void helper only return from the helper. That is fine here because the call is the last statement. A test should check both modes: a matching image passes, and with the variable set to 1 the file is written and the test is skipped.